When a check crashes and check-end records are enabled, the crash is only recorded after the fault site has been looked up from debug information. That lookup can take longer than the supervisor waits for a check. The worker is then killed for its time, and the crash is misreported as a timeout or lost entirely. The crash should be recorded at once, with where it happened added when known, so that a slow lookup still yields "process crashed" with the right signal.

Today write_crash_report holds back the single check-end record until look_up_fault_site returns, so it can carry the lines. While it waits it parks the check and end in owed_record_check and owed_record_end. end_nested_fault writes that owed record without lines if the lookup itself faults. Nothing covers the lookup simply being slow. kLookUpSeconds is 10, and if the supervisor's limit for the check is shorter, the process is killed before any record exists. I could shorten the lookup bound, but any bound races the supervisor's timeout. So instead I write the crash record first, without lines. After the lookup, and only if lines came back, I write a second record of a new kind, crash_site, with the same code. With the record written first, the owed-record state and its handling in end_nested_fault are no longer needed.

Other parts have to follow. The reader must accept the new kind. trusted_records must attach a crash_site record to the crash or stack_overflow record of the same check just before it, and drop it otherwise. agrees must accept a crash when there is no exit status but the worker was killed for time. recover should then report the signal, so the supervisor says "process crashed". The header comments need updating. Tests should pin down three cases: a crash whose lookup outlives the check's time limit, a crash whose lookup succeeds (site attached), and a stray crash_site with no crash before it (ignored).